Printing labels on a station where the label queue has never been created only shows a generic "could not print" message with a raw print-server error. Users need a clear Portuguese message that says the queue is missing and how to create it once in CUPS.

Right now `envia` sends the label data through `print::sink()`. On any non-empty error it wraps the text as "Não foi possível imprimir na impressora de etiquetas "%1": %2". When the queue does not exist, that error is whatever `lastError()` from CUPS gives. It does not tell the operator that the label queue is simply something they must set up once per station. I plan to have the CUPS sink report a missing destination (IPP not-found from `cupsGetNamedDest`) with a fixed text from a helper, `noSuchPrinterText(queue)`. `envia` can then compare the error to that text for `FilaEtiquetas` and replace it with instructions: create a raw queue with lpadmin, and use lpinfo -v to find the device. Comparing against a shared helper is better than matching CUPS wording, because that wording is not under our control.

Other errors keep the old generic wrapper. The existing counter-print test for a missing queue has to expect the new exact text. A new test should pin the label form's full warning, including the trailing count line the form appends. It should also show that once the queue exists, the same click prints the label with no dialog.